When Kelbo plays its tune through the external sound player, the app only learns that the player has finished. It never learns when the sound actually starts. Anything that should wait until the tune is audible has to guess, or wait for the whole tune to end. The player should report the moment its sound begins, so the app can act on that moment and not on the end.

Today the EventSounds interface has only playEvent(eventId) and playFile(path). Each call returns once its sound has played. The kelbo-play protocol sends nothing but an exit status and, on failure, a reason on standard error, and the app sends the player's standard output to the null device. So the app has no way of seeing the start. I want to add a callback to both play methods, a plain function pointer of type Started, which may be null and is called as the sound begins. The player program then writes a fixed line, SoundPlayerStarted, to standard output and flushes it. I chose a pointer rather than a std::function because it has to cross the dlopen'd library boundary simply, and sayStarted needs no state. I'm using standard output because standard error is already taken by the failure reason.

In the Canberra implementation, "begins" means ca_context_play_full has returned success, so the callback only fires then. The app has to read the Tune player's standard output instead of discarding it. It must also still release any waiter when the player ends or is stopped without ever saying it started. A test should pin down that the started line comes before exit on success and never appears on failure, and that whenTuneHeard runs its callback at once when no tune is playing.